Loading configuration files is slower than it should be when they hold many attributes or long values. Every value line is pulled out of the file one byte at a time, with an end-of-file check on each byte, and every ordinary attribute name is copied into the node even though the reader discards its own copy right afterwards. I want attribute values and names read with less per-byte overhead. The parsed result must stay exactly as it is now: carriage returns dropped, one pair of surrounding quotes removed, and the same premature-end-of-file error with the same line number.

Right now `loadAttributeValue` loops over `nextByte`, checking `file.atEnd()` before each byte. It throws `Load_PrematureEndOfFile` if the file ends before a line feed, skips every `'\r'`, and stops at `'\n'`. Then it strips one pair of surrounding double quotes. `readAttribute` takes the key as a const reference. For anything other than type, name or separator it does `node->attributes[key] = ...`, which copies the key string. The caller, `readNodeMembers`, then immediately clears `current.collected`, so that copy is wasted.

For the value, I plan to take the whole rest of the line from the file's buffer in one span with `file.readUntil(valueBuffer, '\n')`. I still need to confirm what that call does: does it consume the line feed, leave it out of the buffer, and bump the line count? It has no return value I can check, so I detect a missing line feed by comparing `linesConsumed(file)` before and after. If the count did not move, the file ended first, and I throw with `linesBefore`. That number is what the old loop would have reported, because no line feed was consumed along the way. Carriage returns are then removed in a single `std::remove`/`erase` pass, which needs `<algorithm>`. This drops every `'\r'`, not just a trailing one, just as the byte loop did. I keep the quote stripping unchanged.

For the key, I change `readAttribute` to take `std::string&&` and use `insert_or_assign(std::move(key), ...)`. A repeated attribute still overwrites the earlier value. The comparisons against type, name and separator run before the move, so they still see the key. In the caller, `current.collected.clear()` after the move is still fine, because a moved-from string is valid. The header declaration has to change to match.

Tests should pin down several cases: a value with carriage returns in the middle and at the end, a quoted value, a value that is a lone `"`, and an empty value. A final attribute line with no trailing line feed should throw the premature-end error with the correct line number. Finally, a repeated attribute key should keep the last value.